Saving window settings writes every column width, sort flag and option to the INI file one key at a time. Each value causes a separate write of the profile file, which is slow and wasteful. Each window's settings for a section should be saved together in a single write.

Today AutoEntryWindow::saveColumnWidths loops over columns 1 through 4 and calls ProgramSettings::WriteHVWinIni once per column, keyed "ColWidth" plus the column number. Probably each call rewrites the profile file, so four widths mean four writes. The same pattern appears in the address list, register, account list, flex column and font save paths. I want one helper that takes a section and a list of key/value pairs and hands them to a batched profile writer in one call. It should return the same int16 result type as WriteHVWinIni. Every call site can then build its list and flush once. I prefer this to caching writes inside WriteHVWinIni, because a cache would need explicit flush points.

Here I only gather the four widths into a kv::ProfileKeys list and write them once. The key names and value formatting stay exactly as they are. Other call sites need the same treatment. In particular, the menu-checked text (" 1"/" 0") must come from a shared function so batched callers stay byte-compatible. A test should confirm that the file holds ColWidth1 through ColWidth4 with the same values as before, and that keys already in the section are kept.